The code that decides which tuning sections a camera offers keeps its own private helper for recognising the wireless models. That helper only forwards to the shared check in VideoDeviceManage. The wireless test should have one obvious home, so that readers and future model additions do not have to follow an extra layer.

Right now advanceKeys and focusKeys both call a local isWirelessType, and it just returns VideoDeviceManage::isWirelessDevice(type). Behaviour already matches the shared definition. The wrapper only adds a name that hides where the real decision is made. In other places in the code base, hard-coded checks against 0xDD/0x126 and 221/294 are moving to the same shared predicate. Keeping a file-local alias here would work against that. I'll delete the wrapper, call VideoDeviceManage::isWirelessDevice directly in both functions, and move the comment about wireless models into advanceKeys.

Nothing else in this file should depend on the helper, but I'll search before removing it. The early return for kAdvancedAmongColourType still runs before the wireless check, so that type still gets no advanced keys. A test should confirm that wireless types still get Sharpness plus BacklightContrast and no Focus. Other types should keep Sharpness and Focus, and 0x116 should still get an empty advanced list.